The SVG importer drops two things viewers draw. A `<text>` element is skipped with a note saying it "cannot be imported", so logos whose lettering is real text lose it. `stroke-dasharray` and `stroke-dashoffset` are ignored, so dashed outlines come through solid. The import fuzz target also found a path such as "M10 10zm10 1z" whose closed subpaths of no length come out in a form later stages do not expect. Text should be set in the same fonts as `--text`, dashed strokes should be cut into dashes, and such paths should import cleanly.

Right now the reader notes each `<text>` as "line N: <text> cannot be imported" and paints nothing for it. It also reads no dash properties, so every stroke is continuous. The logo fixture shows both: its text at line 31 leaves eight shapes and that note. Closed subpaths of no length are kept as dots for round caps. But "M10 10zm10 1z" gives two subpaths, and a subpath with no segment at all is a shape the rest of the pipeline probably does not expect. The fuzz target found it.

For text I want glyphs set by the same code that handles `--text`, not a second font path. Then SVG lettering matches what the tool makes itself. The outlines get scaled by font-size and placed by x, y and text-anchor. Each tspan carries its own paint and positions, and a tspan's x starts a chunk of its own. White space collapses and letter-spacing widens the gaps. A family that is not installed falls back to fontconfig's best match, with a note of the form "'Family' is not installed: set in …". Inside `<text>` the context needs somewhere to collect characters and a record of what paints each run. That record is a small Look of style, opacity, matrix, viewport size and line. The note helper becomes a shared addNote that says each note once. fragmentOf and hrefOf move into the shared XML header so the text and gradient code can resolve references too.

For dashes, Style keeps dashArray and dashOffset as written. Percentages can only resolve in the viewport of the shape that uses them. A dashed shape splits in two: its fill whole with no stroke, then its stroke cut into open subpaths with no fill. Cutting the stroke alone keeps the fill area intact. The pattern restarts on each subpath from the offset. On a closed subpath, the dash that runs across the start joins the one before it, so the corner at the start is not broken. Zero-length dashes stay as dots so round caps still show. A negative entry voids the pattern, and the stroke is then drawn solid. A tiny pattern on a long path could produce a huge number of pieces. So I cap the dashes per drawing at maxDashes. Past that the stroke is drawn solid, with a note, which is the same approach maxSegments takes.

For the fuzz case, every zero-length closed subpath gets a single line segment back to its own start. That way no subpath is ever empty, and the dot for the caps is kept.

The tests need to pin down the following. The logo now has nine shapes: a black text shape at index 7 with more than four subpaths, the green shape moved to index 8, and no `<text>` note. The path "M10 10zm10 1z" gives two subpaths, each with one segment ending at its start, and the second starting at x 20.

The dash cases are all in one file. With "2,1" at offset 0.5 on two lines, the dashes are [0,1.5], [2.5,4.5], [5.5,7.5] and [8.5,10] on each line. The rect's fill and stroke come out as separate shapes, and its joined dash runs from (0,10) through (0,0) to (10,0) with length 20. For a circle with "5%" in an unsized 100 by 100 viewport, the dashes other than the one joined across the start are 5 long, all lie on the circle, and cover half its length. "0 4" with round caps gives dots at 0 and 4. "1 -1" gives one solid subpath.

In the text test file, a tspan-coloured "VESTRAL" should match `--text` output in width and ink area once scaled. It should be centred at 150 with its baseline at 100, and the fallback note should appear exactly once.